When the trace file cannot be written partway through a run, for example because the disk fills up, quorvane-sim keeps simulating. It says nothing until the end, and then prints only that writing the trace file failed, with no cause. It also still writes the report. The run should stop as soon as a trace write fails, and the exit code should show failure. The message should give the system's reason, and no report should appear that looks complete. Open and close failures on the trace file should give their reason too.

Today `TraceFile::Open` and `TraceFile::Close` check the stream, but their messages carry no cause. During the run the trace writer streams rows with a plain `out_ << text` and never looks at the stream state. Once a write fails, the stream goes bad and the later writes do nothing. The sessions run to the end, and the only sign is the message from `Close`. After that the report is still written, even though the trace is incomplete.

I want one helper, `TraceFile::Failed`, that builds the message from a verb, the path and an errno value. It adds `std::strerror` only when the value is nonzero, because a stream failure does not always set errno. For that reason I clear errno before `open` and `close`. The helper's reason argument defaults to errno, read at the call. On the writer side, the first failed write records errno, or EIO if errno is zero, and abandons the run so that waiting sessions wake up. `Offer` then drops held rows instead of buffering them. I report the failure through `result.traceWriteError` rather than by turning on stream exceptions, because the writes happen across session threads. Whether the run result carries the writer's error correctly still needs a look.

In `RunCommand` I check that field before `Close` and return `kExitFailure` without writing the report. The report's own output is checked when the command ends. A test should write the trace to a full device and pin down three things: the failure exit code, a message with the strerror text, and empty report output.